The weekly run hands each of its files to the background writers as soon as it produces it. Each race's files therefore reach the writers one at a time, which wakes a writer for every file. At the end, the run's held files are written next to those background writes. I want a race's files kept back and handed over together, with runner files ahead of the rest, so the writers can keep up. The list of files that could not be written must still come out in the order of the run's parts, whatever order the writers took the files in.

Right now, when `writes` is present, `writeOutput` and `writeRunnerFile` call `writes->write` right away and record the returned number in `writeNames`. `flushFiles` passes `*writes` to `files.flush`, so the end's held files go onto the same writers. Each file wakes a writer on its own, and a race's roughly half-megabyte of files is handed over piece by piece. I plan to keep files back in a list and to hand them over in one batch through `handOverWrites`. That batch puts runner files first with a stable partition, because the run waits on the next runner file before it handles its race and waits on the others only at the end. Each `writeNames` entry gets its number when the file is actually handed over. With one thread, the file is handed over at once, since there is no writer to wake. `finishWrites`, `runnerFileWritten` and `flushFiles` must hand over first. The destructor must also hand over, so a run given up half-way still writes what it kept back, which means `WeeklyRun` can no longer be copied. `flushFiles` should finish the writes and then flush `files` across all threads.

The risk is failure ordering. Files now reach the writers out of the order they were given, and the end's failures are noted separately. The notes must still follow the parts: steps, then runner files, then scores, then race writers.

The test should make four files fail: one of each kind, including a runner file from the second race and an end file for the first. It should expect the four messages in part order, and it should check that the neighbouring files, such as the first race's runner file and `RACETHISWEEKNSYOSAI.dat`, were still written.